The table CSV tests are longer than they need to be, and the row check can be wrong. Splitting a line on commas drops an empty last field, so a row ending in an empty value has one value too few for the column count. I want these tests shorter and in line with the other test files, with every value in the file counted.

Today the row test splits each CSV line with std::getline on ','. That loses an empty last field, so "1,2," splits into two values, not three. The size check against columns.size() + 1 then fails on a correct file. I will split by hand instead. I start with one empty value, begin a new one at each comma and append every other character, so there is always one more value than there are commas. An empty field in the middle or at the end stays in place, and an empty line gives one empty value rather than none. The size assertion now counts what is actually in the file.

The unwritable-file test catches FileError by hand, with an ADD_FAILURE for when nothing is thrown. I will wrap the write in a lambda and check its path and message through the shared helpers PathOf and FailureOf, as the other suites are being tidied. I still need to confirm those helpers fail the test when nothing is thrown, so that case stays covered. The expected path and the ENOENT message stay as they are.